Every alert in the app delegate is built from literal English strings handed straight to the alert port. The title, message and button labels never pass through the application's text source, so none of them can be translated or reworded. Messages that carry runtime values, such as a page address and a failure reason, or a palette file name and the program list, are assembled by concatenating string pieces. A translator then cannot reorder the sentence around those values. Route every alert's wording through the texts port instead, with placeholders for the embedded values.

Today each alert in AppDelegate calls ports_.core.alerts.runAlert with an aggregate of a title, a message and a list of button labels, all of them literal English. In addressCouldNotBeOpened the message is built by concatenation: "The page " + address + " could not be opened (" + reason + "). Open it in a web browser yourself." The palette-sending code does the same with fileName, existing and written. None of this touches ports_.texts, so a localized text source never gets to supply the wording. The concatenated messages are also split into fragments that cannot be looked up as one unit.

I want a single small helper, wordedAlert, declared in its own header so every AppDelegate source file can include it. It takes ports_.texts, the title, the message, the button labels and, optionally, a list of arguments. It returns the same alert value that runAlert already accepts, so the call sites change only in how they build their argument. runAlert's signature and the answer handling stay exactly as they are: answer == 0 opens the manual, and answer != 0 resets kHideDockIcon or returns. I prefer this to resolving texts inside the alert port, because the port would then have to know about the texts port. I also prefer it to repeating a lookup for title, message and each button at every call site, which would spread the same three-part lookup across several files.

For messages with values I switch to whole-sentence templates with %1 and %2 placeholders. Examples are "The page %1 could not be opened (%2). Open it in a web browser yourself." and "A palette file named \"%1\" already exists for:%2\n\nDo you want to replace it?". Each template is one lookup key and keeps the full sentence together. Substitution has to happen after the lookup, so a translated template's own placeholder order is honoured. The arguments themselves, addresses, reasons, file names and program lists, must be inserted verbatim and never looked up. An argument that happens to contain "%1" or "%2" must not be expanded again, so substitution should be a single pass over the template. The existing and written lists begin with "\n" per program, and that has to survive untouched. Buttons are looked up individually, since "OK" and "Cancel" recur across many alerts. The constant kSchemeHintMessage passes through as a message key like any literal. The long dock-icon warning, including its "shortucts" misspelling, stays byte-for-byte the same so existing keys still match.

Beyond this file, the same conversion applies to the other AppDelegate sources: the color-picker plugin alerts, the GIMP/Inkscape palette alerts, the scheme hint and the restore-templates prompt. Each needs the include and the wrapped call. AppDelegate must have ports_.texts available, which probably already exists but still needs a check.

A test should pin down several behaviours. With an identity text source, the result matches the old title, message and buttons exactly. With a mapping source, title, message and each button are replaced independently. Placeholders are filled after lookup, including when a translation swaps %2 before %1. An argument containing a percent sequence is left literal. An alert without arguments leaves a stray "%" in its message alone.